The desktop app never checks for updates. The tray's "updates" entry only restarts when a version is already installed and waiting. Otherwise it does nothing, and no update check runs in the background at start-up. Users should get periodic update checks while the app runs, and clicking the tray entry should start an update run when nothing is pending yet, so updates actually reach them.

Today `check_for_updates` reads `UpdateStatus` from app state. It locks `ready_version`, treating a poisoned lock as no version, and calls `app.restart()` when a version is waiting. Otherwise it falls through to a comment saying the user-initiated run will start here once the update flow exists. `run_setup` has a similar placeholder for the periodic task, which is meant to get `origin` and come before `receive_links`. Now that an update module exists, I'll hand both spots to it. In `run_setup` I call `update::update_loop(app, origin, update::system_client_factory())`, but only when `app.updater()` is non-null, so builds or platforms without an updater skip it. The tray "updates" id calls `update::on_updates_entry` with `production_origin()` and the same client factory. I delete the local helper rather than extend it, because the restart-versus-check decision belongs with the flow that writes `ready_version`. `UpdateStatus` moves into the update module, and the desktop header keeps it in scope through a `using` alias.

Tests should pin down several things. With no updater, setup still succeeds and still receives links. The loop is started before links are handled. A ready version still restarts from the tray. A poisoned status lock still doesn't restart. I still need to check whether `on_updates_entry` copes with a missing updater.